The Insert dialog has no way to say what an inserted picture shows. Image and item pictures go into the page with no text alternative, so a screen reader or the kiosk's speech cannot describe them. Authors should be able to type a short description in Insert Image and Insert Item. When they do, an #alt line with that text should appear right before the picture's directive. Insert Button should be left as it is.

Today the dialog offers image, folder, page, text and width boxes plus alignment. It inserts a single directive such as "#image here.jpg left 40" or "#item town.jpg shops\baker Baker's shop", and nothing lets the author describe the picture. The maker side is learning an #alt directive that must come right before an #image or #item line. A missing one will be listed as "no text alternative". So the dialog needs its own text-alternative box, reachable through altEdit(). For Image and Item it should prepend "#alt <text>\n" when the box holds something, with the text trimmed the way the item text is. Button mode hides the frame. Putting the alt on its own line, and not as a new argument to #image, keeps the existing directive syntax intact. It also matches what the maker expects.

In this test file, Entries gets an alt field that is fed into altEdit() like the other boxes. Two new rows go into the DirectivesAndMessages table. One pins " The harbour " with width 40 and left alignment, which must give "#alt The harbour\n#image here.jpg left 40" (note the trimming and the newline). The other pins "A loaf" on an item, which must give "#alt A loaf\n#item here.jpg shops\baker Baker". The existing rows leave alt empty, so they still check that a blank alt adds no line.